Several source and test files no longer match the project's formatting style. There are one-line function bodies that run past the line limit, trailing comments at uneven distances, call arguments wrapped by hand in differing ways, includes out of order, and brace-initialised test cases that pack fields unevenly. A run of the formatter over these files rewrites them, so every later edit picks up unrelated churn and reviews get noisy. The files should be brought to the formatter's output exactly as it stands, with no change to what any code or test does.

This test file drives the command-line tool with ROM-replay cases. Its layout has drifted from what the formatter produces. `TestRom` is a one-line function that runs past the column limit. Trailing comments sit three or five spaces after their code where the style uses two. The `RunProcess` call under `prlimit` breaks right after the open parenthesis and puts the whole argument vector on its own overlong line. Several entries in the `FailuresNameTheFileAndWhy` case table put the argument list and the exit status on one line and the expected message on the next, which the formatter does not accept for a braced list that has to wrap.

There is no logic problem here, only the formatter's rules applied unevenly. Edits were probably made by hand without running the tool over the file afterwards. The sibling files show the same drift: a one-line `Levels` struct, a one-line `RawCram`, misaligned member comments in `VdpState`, `GifFrame` and `BackupRam`, an out-of-order include of `planearea/TileDrawing.h`, and long `RunVistrel` and `ReadCpuPart` calls wrapped differently from the tool's choice.

I will take the formatter's output exactly and not hand-tune anything. The aim is for a formatter pass to become a no-op on these files. Any manual tweak, even one that reads better, would come back as a diff the next time someone formats. That means `TestRom` gets its body on separate lines with braces on their own lines. The three GIF cases get their `// NTSC`, `// PAL` and `// both at once` comments aligned two spaces past the longest initialiser. The two colour comments in the mid-frame test get two spaces as well. In the failure table, any entry that does not fit on one line puts each of its three fields on its own line. Entries that do fit, such as the empty-ROM and big-ROM ones, stay on one line. For the `prlimit` call, the arguments now start right after the open brace and continue aligned under it, and `options` lines up under the first argument of `RunProcess`.

The edge cases are whether line breaks fall inside string literals and whether reordering could change meaning. The long Mednafen message is already two adjacent literals, and I do not split or join any literal. The text each test compares against stays byte for byte the same. The include reorder in the plane-drawing file swaps `Registers.h` and `TileDrawing.h`. That is harmless only if neither header relies on being included after the other, which probably holds, but a build will confirm it. Everything else is whitespace and line breaks, so no behaviour moves.

The other files that drift need the same treatment at the same moment, so the whole tree formats cleanly in one step rather than piecemeal. That covers the formats test file, the colour header, the raw-dump code, the GIF writer header, the state-opening code, the plane-drawing file, the VDP state header and the bus header. The formatter configuration itself stays as it is, and I must not slip any functional edit in with the reformatting.

No new test is needed, because nothing about behaviour should change. What pins the work down is that the existing suite builds and passes unchanged, with the expected error strings, GIF delays and palette checks all still matching. Running the formatter over the touched files afterwards should also leave them untouched.